Starting the program from a file manager, a terminal or a script is unreliable. "dump" is only recognised in one place. A second file or an unknown option is silently ignored, and "--" does not end the options. "--help" and "--version" need a display. A file named on the command line is not looked for in the current folder. Open and Save As start in the program's hidden data folder instead of where the user keeps files. Exit leaves the help window open, which keeps the program running. Each of these should behave the way people expect.

Today `main` reads its words with two small helpers. `HasArg` looks for a name anywhere in argv, ignoring case. `ArgValue` returns the word after a name. Nothing complains about words it does not know, so a typo or a second data file goes unnoticed. Which word counts as "dump" and which as the data file is probably decided by position, so "--demo dump site.ta" likely goes wrong. There is also no handling of "--". A file literally called "-odd.ta" cannot be given, and "--help" placed after "--" would still be read as a request. The checks that tie `--quit` and `--measure` to `--autorun read` are written out inline in `main`. I want all of this in one parser that takes plain strings and returns a record with fields such as `Demo`, `ShowDump`, `File`, `Autorun`, `Quit`, `Help` and an `Error` text. That way the tests can call it without a process or an argv.

The parser goes through the words in order. "dump" is taken in any case and at any position before the file. "--name=value" is accepted as well as "--name value". An option that takes no value but is given one, such as "--demo=1", is refused as an unknown option. "--" ends the options. A second file gives the error "one data file at a time" and names both files. `main` prints that error and the usage to stderr and exits with code 2.

"--help" and "--version" must answer before `QApplication` exists, because Qt aborts without a display. At that point Qt has not yet removed its own options. So a separate check scans the raw argv for those two words, stopping at "--", and skips Qt's own options such as "-style fusion". The full parse runs after `QApplication` has removed Qt's words. The session object moves before the application so that it is torn down last.

A relative file name has to be resolved against the current folder before it reaches `OpenFile`. Otherwise the loader may take it relative to the data folder. A small `OpenFromCommandLine` on the main form makes the path absolute through `QFileInfo` and reuses `OpenFile`. The current file name, the recent-files list and the error report then all carry the full path.

For the file choosers, the constructor currently sets `fFolder` to `AppPaths().DataDir`. Instead it should use the folder of the newest recent file if that folder still exists. Failing that, a portable copy uses its data folder, since that sits beside the program. Otherwise the choosers start in the documents location, or in the home folder when there is none. This means `fFolder` can only be computed after `fRecent.Load()`. In `closeEvent`, after the layout is saved and the session closed, every other visible top-level widget is closed, which takes care of the standalone help window.

The tests should pin down several behaviours. "dump" must be accepted after an option and in mixed case, and "--" must protect a file name that starts with a dash. The exact error texts for a second file, for "--bogus" and for "--demo=1" should be checked. The help/version check must see past Qt options and must stop at "--". Opening "bad.ta" and "site.ta" after a chdir into a temporary folder should give one error naming the absolute path, and then a successful load with a title that starts with "site.ta - ". The chooser should start in an XDG documents folder, move to the folder of a Save As, and keep that folder in a new window through the recent files; the test must restore the environment afterwards. Triggering `ExitAct` should hide the help window.